When a database restore brings back a remittance as sent, the next start finds that remittance's file under its final name. It then tells the user, as if for the first time, that the file is ready and should be sent through Lorvex. An earlier start may already have told the user the same file was ready, before the restore took the remittance back, and the user may have sent it then. Following the message could send the file twice. In this case the start should say, once, that the file may already have been transmitted before the restore, and tell the user what to do either way.

Today `avisoDaRegistrada` tells a registered remittance whose file already carries its name in two cases. For `DestinoGravado::JaNomeado` with a digest, and for `DestinoGravado::NomeadoComOutro`, it says "foi registrada e seu arquivo está pronto com o nome '%2'" and adds "Acesse o Lorvex para transmiti-lo." `NomeadoComOutro` also has a third part saying the file left under the temporary name was kept. These messages assume nobody has heard of the file yet. That holds for a run stopped between naming and telling, and the comment on `JaNomeado` says as much.

The assumption fails once a restore is involved. A start can tell the file ready and the user can transmit it. Then a wrong backup is restored and the program starts again, and then the right backup is restored, recording the remittance as sent again. The next start finds the file under its name and says "pronto", which invites a second transmission. Only the user knows whether it was sent. So the message must not claim the file is ready. It has to say the remittance came back as sent with the restore, give the file's name, and leave the decision to the user: don't transmit it again if it was sent, otherwise send it through Lorvex.

To tell the two situations apart I use the row's `doBackup` flag. That flag is read from the new `Do_backup` column in `lerGravadas`, and `anunciarRemessaGravada` inserts 0 there, so a normal run never takes the new path. I still need to check that the restore path that records a row again actually sets the column to 1.

Because both cases need the same wording, I put the text in two small helpers, `voltouComORestore` and `transmitidoAntesDoRestore`, next to `aindaNaoTransmita`. That keeps the two branches from drifting apart.

For `NomeadoComOutro`, the note about the kept temporary file still applies, so I hoist it into a local and attach it to both the restore message and the normal message. That needs braces around the case.

For `JaNomeado`, the branch for an empty `resumo` stays first. Without a digest nothing can be confirmed, and "confira-o antes de transmiti-lo" is already the cautious message, so the restore check only runs after it. The comment on the case gets one more sentence saying that a row a restore recorded again may be of a file told ready before.

The restore test is where this gets pinned down. It needs a new case where the wrong backup is restored after a start that said "Acesse o Lorvex para transmiti-lo.", and the program then starts again. After the right backup, the next start should give the warning about transmission before the restore exactly once, and later starts should say nothing. The case where the file already had its name now also expects this warning instead of "ready". The case where the start removed the kept file should still say "gone" at every start, and the case with no wrong backup should still say nothing more.